The open-addressing probe in FailedNames::noteFirstFailure is a hand-written linear scan for an empty slot, and the same probing logic probably appears in other hash tables too. It should use one shared, tested routine for finding the first free slot, so behaviour stays identical everywhere and future fixes land in one place.

Right now noteFirstFailure grows the block when it is missing or when 2 * (used + 1) would exceed mask + 1. It then starts at Block::place(number, mask) and steps forward with (i + 1) & mask until it finds a slot whose number is 0. Zero means empty, so number 0 can never be stored as a real key. The load-factor check keeps at least one free slot, so the loop always ends. I want to hand this loop to a generic qestl::firstFreePlace that takes the slots, the mask, the start index and an emptiness predicate, here slot.number == 0. It must wrap exactly like the current code so placement does not change.

Slots have to stay a raw pointer. The array runs past its declared length, so passing it as a sized array or a span would hit bounds checks. I will add a comment saying so. I also need to check that qestl exports firstFreePlace, and that countAtFirstFailure's lookup probes in the same order. A test should insert numbers that collide near the end of the table and check that they wrap to index 0 and can still be found after a grow.